The object reader's tests need a target description to be loaded, and those that load none of their own should get a default one. That means the test helpers have to record whether the current test has loaded a description. Resetting between tests must also release the per-cluster client data, because the model reset leaves that data in place and it leaks.

Right now `fresh()` puts everything back to the start of a run, the model included, by calling `cpptest::reset`, `cpp_reset_input` and `qor_load_reset`. It never touches the `client` pointers hung on the clusters. When a test installs `qor_cluster_create` and `qor_cluster_free` hooks, each cluster's client data is allocated during the load, and the reset does not call the free hook. So that data leaks every time the tests reset. Before resetting, I walk `qor_cluster_list`, call `qor_cluster_free` on each non-null `client`, and null the pointer. I do this only when the hook is set, since without a hook there is nothing registered that knows how to free the data.

The object reader's helpers need to know whether the test already loaded a description, so they can load a default one only when it did not. I add an inline `loaded_in_test` flag in this header and set it in `load_files_in` once `qor_load_description` has run. I set it whether the load succeeds or fails, because a test that loads a bad description should not have a default one quietly put in its place. Clearing the flag at each test start belongs with the object reader's code. Tests should check two things. A read with no load of its own gets the default description with no messages. A test that loads explicitly keeps its own description.